The functions that explain a failure, ParseNtpServer, UdpResolve and UdpOpen, take the reason string as a pointer. That makes the reason look optional and lets a caller pass null. No caller does: each one passes the address of a local string and then prints it or checks its content. The reason should be a required argument that cannot be absent, so the signatures match how they are used. The parsing, resolving and socket behaviour, and the messages they produce, should stay exactly as they are.

Today every failing call in this test file, and in the session code's Connect, BeginTrueTime, the client tests and the fuzz target, declares a local std::string why and passes &why. The result is put into a failure message, streamed into an assertion with << why, or searched, as in ALinkLocalAddressKeepsItsZone, where the test checks that why.find("Invalid argument") finds nothing after UdpOpen. The header declares ParseNtpServer with std::string* why, and UdpResolve and UdpOpen probably have the same form. A pointer signals "may be null". The implementations then either guard every write with a null check that no caller needs, or dereference without one and leave a trap for the next caller. The comment on ParseNtpServer already says the reason is given "in why" whenever it returns false, so the reason is plainly meant to always exist.

I'll change only the why parameter to std::string&. I'll leave the other out-parameters, NtpServerAddress* out and UdpAddress* address, as pointers. Reworking the functions to return the reason, or a result-or-error value, would reshape every call site and the bool and kNoUdpSocket checks the callers rely on, and that is more than this needs. A reference keeps each call site one token different and keeps how the functions behave.

Besides the ParseNtpServer declaration, the UdpResolve and UdpOpen declarations and all three definitions need updating. Any null checks on why inside them should go, and writes through the pointer become plain assignments. After that, every caller has to drop the &: Measure and the UdpSeam tests here, Connect, BeginTrueTime, the NtpClient test fixture and the NtpServerText cases, and the fuzz target. I still need to search the project for other callers, for example other platform builds of the UDP seam. A leftover &why will no longer compile, so the compiler will point to them.

One edge case is UdpOpen being called with a why that UdpResolve has already written to. The link-local test reads why after both calls. Whether UdpOpen clears or appends should stay as it is now, so I won't change how the string is written. The tests should keep checking that failures still carry a readable reason: the zone test's absence of "Invalid argument", and the NtpServerText cases printing why on a mismatch. They need no new assertions, since the change in type is enforced when the code compiles.